The acoustic statistics report the wrong maximum, minimum and mean when a record holds readings without a level, such as the no-level marker or an infinite value. Those readings already stay out of the other figures. They should also stay out of the extremes and the mean, so that one bad reading cannot spoil or blank all three.

Today ComputeAcousticStatistics walks the range and skips readings that have no level before it feeds the energy sum, the alarm counts and the sorted levels. For max, min and mean, though, it calls record.SummariseLevels(first, count), and that counts every reading in the range. An infinite reading drives the max or the mean to infinity, and FiniteOrNone then drops the value. NOT_A_LEVEL probably skews the minimum or the mean. I do not want to filter inside SummariseLevels, because RecomputeStatistics uses it for the info panel texts, which keep their own rules: start values, and ties going to the later reading. Instead I track highest, lowest and sum in the loop that already skips, seeding them from the first accepted reading. I sum in float, in the same order, so an all-valid record still matches AvgText. SummariseLevels then has only one caller, so I fold it into RecomputeStatistics and remove CLevelSummary.

Because only accepted readings reach max and min, those no longer need FiniteOrNone, assuming the skip test rejects non-finite values; that still needs a look. The mean keeps FiniteOrNone. The new test should cover a no-level reading in the middle, infinities at both ends, and a mix that starts and ends with no-level readings. Each case should expect 80, 60 and 70, which shows the seeding from the first accepted reading works. The existing info-panel test must still pass.